In the config editor, pressing Shift+Enter, or pasting text that holds a Unicode line separator, shows a line break on screen. On save, the file gets a "?" there instead of a break, because the code page has no character for it. The saved file should have a real line break (CRLF) wherever the editor shows one.

Right now TSysCfgForm::EditorLines walks the document's QTextBlocks and takes each block's text as one line. Shift+Enter in a QPlainTextEdit does not start a new block. It puts U+2028 inside the current block, and a paste can bring that character in too. So "a", Shift+Enter, "b" comes back as one line with U+2028 in the middle. When that line is encoded to the code page, the character becomes "?". I will read the document's raw text in one piece with toRawText, where blocks end in U+2029. I will split on both U+2029 and U+2028. Converting U+2028 at input time would miss some paths, so splitting at save time is simpler. The header include goes from QTextBlock to QTextDocument.

The loop runs to one past the end so the last piece is always emitted. I expect that to keep a trailing empty segment the same way block iteration gives a final empty block, but it needs checking. The test clears the editor, types "a", Shift+Enter, "b", then inserts "\u2028c" as a paste would. It expects "File saved." and the exact bytes "a\r\nb\r\nc\r\n".